Users can now put up to four calculated plans side by side in a comparison sheet, but that comparison cannot yet be printed or saved as a PDF. It needs a paper of its own that a customer can take away. It should open the same way the payment quote does: the customer, the shop and the dates. Under a title chosen for the comparison, it should then show the plans' figures in one table. The captions run down the left, and each plan has its own equal column, so the plans read easily against each other.

Today this file only builds the quote document. `quotedocument` calls `writeheading`, which always sets お支払いのご案内 as the centred title and then lays out who the quote is for and who it is from. After that, `writeconditions` adds the plan's conditions. The comparison print and PDF paths being wired up elsewhere need a document with the same opening but a different title, and with a table in place of the conditions. The opening content itself now comes from `quoteopening`, which the quote code no longer keeps private. So the comparison content can carry customer, from and dates with an empty conditions list and a filled table.

Rather than copy the heading code, I am giving `writeheading` a title parameter. `quotedocument` will pass its fixed お支払いのご案内, so the quote looks exactly as before, and a new `comparisondocument` will pass whatever title its caller gives. It uses the same default font and the same 4-point document margin as the quote. Keeping one heading writer means the two papers cannot drift apart in how they set the customer and dates.

The table is built from `QuoteTable`: a header row plus one row per caption. The first column is the caption column at 16 percent. The remaining 84 percent is split evenly among the plan columns, which gives room for a 支払期間 on one line when there are four plans. The divisor is clamped with `std::max(1, columns - 1)` so that a table with only the caption column doesn't divide by zero. That clamp is why I need `<algorithm>`. Headers are bold, centred and shaded. Captions are left-aligned and shaded, and figures are right-aligned so their digits line up. I read cells with `QStringList::value`, so a short row gives empty cells instead of reading past its end. I reuse `ruledtable`, `writecell` and `shadecell` so the grid matches the quote's schedule table in rules and shading.

The header file needs the new declaration. The caller that paints and writes the PDF probably lives in the comparison page code and should be checked to see that it passes its title through. A test should confirm that the quote's title is unchanged and that a comparison document carries the given title and the opening lines. It should also check that the table has one row more than the content's rows and one column per header, and that the figures land in the right cells for three or four plans.